The compiled `quillet` extension module has no `__version__` attribute. Users and tooling cannot check which build they have imported without going through package metadata. The module should expose the package's version string as `quillet.__version__`.

Right now `exec_module_body` attaches docs to `connectivity_def` and `pixel_coverage_def`, adds both functions through `add_function`, and returns 0 on success. It stores nothing that identifies the build. The simplest place to add the version is at the end of that same execution step, so every module instance created through multi-phase init gets it. `PyModule_AddStringConstant` already returns 0 on success and -1 on failure, which matches the exec-slot contract, so its result can be returned directly instead of keeping a separate check. `__version__` should not go into `__all__`, like the private helpers. The header comment needs updating to say so.

The value comes from a `QUILLET_VERSION` macro. The build configuration probably has to define it as a string literal. I still need to check that it is passed to the compiler. A test should import the module, check that `__version__` is a string equal to the package version, and check that `__all__` is still exactly `connectivity` then `pixel_coverage`.